When the show is started late, for example with --start, or muted mid-run, the music is passed over silently and heard again later. Today, what comes out after unmuting is not what the module would have played had it never been muted: the instruments come back out of step, because muting loses where each channel's samples stood. The sound after unmuting should be exactly the module's own, sample for sample, so that a late start or a mute and unmute sounds like a run that was never muted. The module's order and row must also stay in step.

As it stands, a muted module is silenced by muting its channels in the mix, and a muted channel does not keep track of where its samples stood. The song position (order and row) still moves on. But once the module is heard again, each channel picks up from a stale sample position, so the output differs from a module that was audible all along. Over a short mute this might pass unnoticed. Over a long one it shows in every module, and a late start via --start is exactly such a long mute.

The mixing itself should carry on as it would unmuted: positions, envelopes and everything else advance. Only the output handed back from plat_moduleRender is zeroed. Skipping channels in the mix is the obvious route the code suggests, but it is the cause of the drift, so I won't build on it. Trying to resynchronise positions on unmute would only duplicate what normal rendering already does. Rendering and discarding costs the same work, but it keeps a single path through the mixer, which is what makes exact equality reachable.

The test should pin this down strictly. I load each shared module twice, set both looping so that 1500 ticks never runs off the end, give both the same gain, and mute one. After 1500 ticks of 630 frames, the muted buffer must be entirely zero and the reference must not be, otherwise the check proves nothing. Order and row must also match between the two. Then I unmute and render 300 more ticks of each. The heard samples must equal the reference exactly, not approximately, and the reference tail must again be non-silent. renderTicks asserts that each render returns the full 630 frames. The helpers need vector, so I include it.

This change fits with other work. There is the --start option and its parsing, the show tests that compare late starts, jumps and an M mute against a straight recorded run, and a clock test expecting the device to keep pulling silence at the same pace while muted. Those rely on this module-level guarantee, so I'll still check that the clock's mute path goes through the module mute rather than some channel-level one.